The letter alphabet control misbehaves when it is hidden or reloaded. While hidden, it still accepts key presses and draws cells into the exercise bitmap, so it corrupts the picture of whichever exercise is on screen. After its skins are reloaded, letters that were ruled out stay ruled out. A reload should bring every letter back to normal, and a hidden alphabet should neither take keys nor draw.

At present CKompAlphabet::LoadImages builds a fresh copy of the letters, all in StateNormal. It then copies LetterState back from the old Letters by index, so a ruled-out letter survives the reload. That carry-over is the reason letters stay ruled out, and I am dropping it: a reload should start clean. KeyPress only checks FindLetter, so it calls OnLetter and changes state even while the alphabet is hidden. DrawCell only checks the index bounds, so it paints into the shared exercise bitmap, which probably belongs to another exercise at that moment. I am adding an isVisible() guard to both. KeyPress returns false so the key falls through to whatever is shown. I am guarding in DrawCell rather than in each caller so that every path that paints a cell is covered at once.

The tests should pin down three things. While hidden, no key is taken, including upper case and other letters, and OnLetter runs exactly once, from the press made while visible. The target bitmap stays pixel-identical while hidden. After LoadImages, every letter is StateNormal, Recompose is set, and a repaint shows the normal colour.